The code still calls helpers with Delphi/VCL-style names: StrToInt, StrToIntDef, TryStrToInt, ShowMessage, and colour constants such as clBlack, clSkyBlue and clRed. These names don't fit the rest of the Qt/C++ codebase, which uses lower camel case and namespaces, and they make the code read like a port. Rename these helpers and constants throughout, including the tests, so the code reads consistently. Behaviour should stay exactly the same.

In Application::loadSettingsAndProfile, the holiday count comes from StrToIntDef on settings position 13 with 0 as the fallback, clamped by qMin to the number of holiday lines. The background and caption colours fall back to clBlack. Problems are reported through ShowMessage, and loadOptions does the same when regional.cal is missing. The other windows (GoToDateWindow, MainWindow, HolidaysPage) and the calendar files tests use the same family of names. The plan is a pure rename into consistent names: wholeNumber, wholeNumberOr, tryWholeNumber, showMessage, and a colours namespace holding black, skyBlue, red, cream, white and maroon.

I'm renaming instead of adding aliases next to the old names, because keeping both would leave two vocabularies in use. The renamed functions have to keep their exact semantics. The "or" variant must still return its default on bad input, so a damaged position 13 still yields 0 holidays. The "try" variant must still return an optional, because the damage test relies on value_or(-1). The plain variant in the year and date entry is probably expected to throw DayrailError, which acceptDate catches, and that needs checking where it is defined. The colour values must not change, since the tests compare them against stored settings. The existing tests already pin this behaviour down, so they only need the new names, and every call site across the project has to move at the same time to keep it building.